The atom-tree validation pass writes its rule violations straight to stdout with printf. It also ignores the results of the lookups and recursive checks it makes, with nothing saying why. ValidateAtomTree returns an int that is always 1, so callers may think a failure is possible and branch on it. Validation should send its messages through the reader's shared reporting path, the way the rest of the reader is moving. Its signature should make plain that it only produces diagnostics and never stops reading. Deliberately ignored results should say so at the call site.

Today CheckChildRules prints each violation with std::printf: a missing required child atom, a node that is not a container, a child that belongs to no rule, a required type that is absent, and a type allowed once that occurs more than once. For a node without children it returns true only when GetAtomPassInfo reports rule_count of zero. Otherwise it recurses into every child that has children of its own and drops the recursive result. It then counts children against the rules. ValidateAtomTree calls CheckChildRules on each top-level atom, ignores the answer and returns 1. The int is therefore meaningless, and the discarded results look like oversights.

The header now describes validation as printing each violation while stopping on none. I want the code to state that too. ValidateAtomTree becomes void, with a comment that a tree breaking a rule is still read. Each ignored result gets a (void) cast and a short reason. The recursion's violation has already been reported further down, and the parent is checked anyway. An unknown node from GetAtomPassInfo simply has no rules. I could have made ValidateAtomTree return a Status like the extraction passes now do. That would invite callers to abort on a rule violation, which is not the behaviour I want to keep. A void return is the honest choice.

The messages go through Report from platform/report.h in place of printf, and the format strings stay exactly as they are, typo included. Nothing that reads the output should notice any difference, apart from wherever Report sends it. I need to check what Report does with its output. The control flow of CheckChildRules does not change: it still returns false at the first failing rule and still recurses before counting.

Every caller of ValidateAtomTree that used its return value has to change, probably in ReadFileTree, where the passes now return Status. A test should feed in a tree that breaks each rule kind once. It should check that each message reaches Report word for word, that the other top-level atoms are still validated, and that reading carries on. It should also check that a nested violation and a parent-level violation are both reported.